The fuzz harness for the extended-precision parser flags readings whose decimal exponent is -5120 or lower. Per the parser's rules these come out as zero, even when the digits would put the exact value in range, so the ordinary tolerance check fails them falsely.

Right now the harness has two checks after the sign check. When the reading has at most 19 digits and |p| ≤ 27, it compares the bytes against the nearest value. Otherwise it allows a tolerance of half an ulp per accumulation step and per factor. That tolerance assumes every scaling factor is finite. The parser divides by 10^(512 · (|p| div 512)). From p = -5120 on, that factor is 10^5120 or larger, which is beyond the largest extended value, so it is infinite. The quotient is then zero, however large the accumulated digits are. The reference value can still be a small nonzero number, so the tolerance comparison fails. That is not a parser bug.

I add a branch between the exact-match branch and the tolerance branch: when p ≤ -5120, require got == 0. The sign is already checked above it, so a negative zero passes. The first branch only covers small |p|, so the two never overlap. At p = -5119 the factor is 10^4608, which is finite, so that case stays on the tolerance path. A good input to keep is a long digit string with exponent exactly -5120, one that should give zero.